The numeric fields on the General page (sound duration, continuous lost count, lost rate) and their counterparts on the Mail and host option pages are plain text boxes. Each page does its own parsing and arrow-stepping, so the behaviour drifts from page to page. These fields should share one number-entry control. It should read, show and step values the same way everywhere, and it should name the field when an entry does not fit.

Right now the General dialog header declares m_beepSeconds, m_continueLost and m_lostRate as QLineEdit. The dialog code fills them with setText(QString::number(...)) and steps them through a SpinStep helper with a single maximum. The shared setup code carries its own ParseFieldNumber, and the host options code has a static StepEdit. So there are several copies of the same job. I'm moving all of these fields onto a CNumberEdit from ui/number_edit.h. It is built with a display name and a min/max, shows values through ShowNumber, and is checked through Number(). Arrow steps go through a common StepNumber taking step, minimum and maximum.

For the General page, the field range is the full int32 range, so a typed value is saved as typed with no range check. The kMax constants then only cap what the spin arrows reach, with a minimum of 1, and the header comment should say exactly that. The Mail and host headers need the same member type changes. Tests should pin that typed out-of-range-for-arrows values persist, that arrows clamp at 1 and at the kMax values, and that an unparsable entry reports the field's name.